When allocating a NumPy output array fails for lack of memory, the user gets NumPy's generic MemoryError, which does not say which buffer could not be allocated. The wanted MemoryError names the buffer being allocated, the same way our other allocation errors do.

Today new_array runs some pre-checks that can return an empty PyRef early. It then hands PyArray_New's result straight back. If NumPy cannot allocate, the caller sees whatever MemoryError NumPy raised, and the `what` label passed in for context is lost. The function already takes that label, and set_errorf is available. So the fix is to keep the result in a PyRef, and when it is null and the pending exception matches PyExc_MemoryError, clear it and raise our own MemoryError of the form "Could not allocate memory for %s".

I only rewrite MemoryError. Other failures, such as a bad dtype or bad dimensions, keep NumPy's message, because replacing them would hide the real cause. The early-return paths stay as they are.

A test should force an allocation failure, probably with a huge shape that passes the pre-checks. It should assert a MemoryError whose message contains the label.